MoveFile and MoveFileNoReplace each carry their own copy of the same preamble: the "MoveFile" failure hook, resolving both paths and rejecting empty results, and the FileStep call. Only the final rename differs between them. Because of this duplication, a fix made in one can easily miss the other. I want both to share one body while keeping the behaviour and the public names unchanged.

Right now MoveFile and MoveFileNoReplace repeat four things: the Fails("MoveFile") check, ResolvePath on from and to, the early false when either result is empty, and detail::FileStep(). MoveFile then calls ::rename. MoveFileNoReplace instead tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it checks whether the target exists and only then falls back to ::rename. Nothing makes the two preambles stay the same, so a later change to one would quietly let the pair drift apart.

I'll write a single internal helper in an anonymous namespace that takes a replace flag. When replace is true it goes straight to ::rename. Otherwise it runs the existing renameat2 path and its fallback unchanged. The two public functions become one-line calls into it. I prefer this over having MoveFileNoReplace call MoveFile, because that would run the failure hook and FileStep twice. Keeping the hook name "MoveFile" for both matches what they already share, so tests that arm that hook still affect both. The public signatures don't change, so no callers need edits. Tests should confirm three things. MoveFile still replaces an existing target. MoveFileNoReplace still refuses to replace one. Arming the "MoveFile" hook makes both return false with no step counted.